The extension's internal headers expose helpers that nothing outside their own source files needs, such as the argument-error wrapper in the lexical-score entry header. Headers should declare only the real public entry points, so the module's surface stays small and easier to maintain.

Today the lexical-score entry header declares two things: `lexical_score_entry`, the function the module registers, and `wrap_argument_error`, which turns a TypeError from a failed conversion into "argument 'NAME': " plus the original text. The wrapper is documented in the header and pulls in `<string_view>` and "py_err.h" only for its signature. Its only user is probably the entry's own source file. If so, it can become a file-local helper there, next to where the arguments are converted, instead of a declared function that other files could start to depend on. Other headers are losing unused declarations in the same way, such as `word_hit_ratio` and `split_words`.

The header's doc comment should describe only `lexical_score_entry`, so the paragraph about `wrap_argument_error` goes. I still need to check that no test or other file calls the wrapper, and the implementation file may need its own includes once the header stops providing them. The wrapper's behaviour should not change. Tests of the entry should still confirm that a non-`str` argument raises TypeError with the "argument 'NAME': " prefix, keeps any cause, and suppresses the context.